When treatment entry saves a patient's month while the futankin list has it open, the month row it leaves behind has a zero deduction. The deduction should be recomputed, at 50 % for 青木, so the stored month is consistent and the list's conflict tests check real figures.

In againstAnotherWriter_data, the "entry" writer saves the month of 青木 (11) after the list has read it. The stored row it expects afterwards is 3|14870|200|4460|0|0, with the fifth field, the deduction, left at 0. That matches what the treatment entry writer does now: it probably writes the month without recomputing the deduction. So the expectation only describes the current gap, not correct behaviour. Once the writer recomputes the deduction at 50 %, that field becomes 2330 for 青木.

Both the "refused" row and the "moved through without typing" row read back the same month, so both expectations need the new value. The refusal result, ChangedElsewhere, and the Nothing result stay as they are. 小田's first-day row keeps 0, since his month is created fresh. I'll note the 50 % basis in the comment so the figure isn't a mystery. Separately, the T_月次診療 table-name match in TKanjaData::Delete uses QLatin1String with a non-ASCII name. It probably never matches, so I'm switching it to QStringLiteral.